The CLI preview test helper compares the PNG the tool writes against expected pixels. The tool now marks its PNGs as sRGB, and that tag leaks into the comparison. The test should compare pixel values only and leave colour space handling to whoever reads the file.

Today CliPreview runs the command-line tool with "preview", the image file and a PNG path. It loads the result with QImage and passes it through Rgb before returning it. The tool now writes an sRGB marker into its PNGs, so the loaded QImage probably carries an sRGB colour space. A comparison against an expected image built in the test without a colour space would then differ even when every pixel matches. That would be a false failure in tests such as PreviewPicture's placeholder check.

The simplest fix is to clear the colour space on the returned image by setting an empty QColorSpace. Converting the image to some reference space is the wrong choice, because it could alter pixel values, and pixels are exactly what these tests check. I need to include QColorSpace. The tests should keep checking exact pixel values, with the sRGB tag on the file not affecting the result.